The IPFS content helper's member functions have bare, generic names: lock, openCopy, reuseCopy, directory, listDirectory and warmRead. One of them, reuseCopy, sits next to an Engine method called reuseIPFSCopy that does something different. At call sites like ipfs_->lock(ctx, cid) or e->ipfs().directory(...), it is hard to tell what is being locked or listed, and easy to mix up the Engine method with the helper's. The wanted outcome is names that say they act on IPFS content and do not clash across the two classes. Behaviour stays the same, and every caller and test keeps working.

IPFSContent has a generic lock(ctx, cid) that returns a Hold. It also has openCopy and reuseCopy for verified copies, directory for a single content ID's page and listDirectory for walking a locator path. Engine has its own reuseIPFSCopy, which looks up the origin, derives the file CID, takes ipfs_->lock and then calls ipfs_->reuseCopy. Reading Engine::ensureLocal, "reuseIPFSCopy" and "reuseCopy" look like the same operation at two levels. Short names like lock and directory say nothing at the call site.

I will rename the IPFSContent members to lockIPFSContent, openIPFSCopy, reuseIPFSCopy, ipfsDirectory, listIPFSDirectory and warmIPFSRead. That frees the reuseIPFSCopy name, so I rename Engine's method to completeFromIPFSCopy, which matches its comment about completing an entry from a verified copy. I could instead leave the IPFSContent names alone and only rename the Engine method. But the generic lock and directory would still read poorly, and doing all the renames at once keeps the naming consistent. recordCopy, release and cachedDirectory stay as they are for now.

Every call site has to follow. That means listIPFSDirectory's internal calls to ipfsDirectory, the setIPFSListing lambda in the Engine constructor, ensureLocal's call to completeFromIPFSCopy, and the IPFS source tests. I should grep for any remaining callers of the old names, including warmRead, whose callers I have not checked. Nothing should change in behaviour. The existing test already pins down what matters: 20 concurrent ipfsDirectory calls cause one extra "ls", a deep path resolves to the right CID, "..", empty segments, files and missing names fail with the right error kinds, and a bad CID gives "invalid IPFS directory identity". The test only needs to call the new names.